Stroked paths never get the scanner's cheaper path that adds up signed areas. Today it is used only when the edge list is known to be convex, so a simple stroke such as a circle's ring, an arc or a gently curving open line always takes the general path, even though its outline covers no pixel twice. I want a single-contour stroke whose outline provably covers each point at most once to be marked so that it takes the cheaper path. Strokes that self-overlap, bend sharply or span several contours must keep the general path, because adding areas would be wrong for them.

Right now `Stroker::outline` turns a contour into one outline loop if open, or two opposed loops if closed. At each vertex it uses `turn` to put the join on the outer side and to cut the inner side short at the offset lines' crossing when `inner_crossing` holds. `stroke_edges` just strokes each flattened contour. Nothing tells the edge list that the result is simple. The scanner's fast path is keyed on a convexity property of the edge list, and a ring is not convex, so it is never used for strokes. That property should become "covers once", and the stroker has to be the one to set it, because only it knows the geometry it built.

The property I need is that the outline covers no point twice. I can establish that cheaply while computing trims. I accumulate the sign of each vertex's cross product and reject a mix of signs. A straight reversal (zero cross, negative dot) also counts as bending both ways. Next I count how often the heading's vertical sign flips, skipping horizontal segments, including the wrap from the last heading back to the first. A polygon that bends one way and reverses vertically exactly twice goes round once, so it is convex. The condition also needs every vertex to have met at the inner crossing; otherwise the inner side folds over itself. For a closed contour that is enough: the outer loop surrounds the inner one and the band between them is covered once.

An open contour needs more. I close it with the chord from the last point back to the first and feed the two chord corners and the chord's heading into the same tally. I only do that when `unit` can measure the chord, since coincident ends give no direction. Even when the closed shape is convex, the caps could still meet. So I also require the ends to be at least three half-widths apart and the total length to be at least two half-widths. These bounds are deliberately conservative, not tight.

The round cap has a wrinkle. When an end segment is shorter than the half width, the code adds a full disc wound the same way as the outline, so that the two add up. That disc overlaps the outline, which would break the property. But when the path bends gently, the disc's back half already lies inside the earlier segments' band, so I skip the extra disc whenever the outline covers once. The flag has to be reset at the start of `contour` as well as in `outline`. That way the point case, the piece-based fallback and the early returns never leave a stale true. In `stroke_edges` I count the non-empty contours and mark the edge list only when exactly one was stroked and it covers once. Two simple contours can still overlap each other.

While I am in `turn`, the sweep angle is only used for round joins, so I compute it inside that branch, with the reversal giving pi. The scanner's constructor must switch from the convexity query to the covers-once one. The edge list needs the marking call and the query. Where fills set convexity today, that probably still needs a look so they also count as covering once.

Tests should check that a stroked circle and a gentle open arc are marked, and that a zigzag, an S-curve, a path tighter than its half width, a path with ends closer than three half-widths, and two-contour paths are not. They should also check that the coverage of a marked stroke matches the general path within antialiasing tolerance. The faceplate's reference hash will change, and I will update it.